Today a REP-family or LOCK prefix has to stand on a line of its own, with the string instruction on the next line. Users expect to write REP MOVSB or LOCK on the same line as the instruction it qualifies. That form should assemble to the same bytes. A pairing that has no meaning, such as REP before a non-string instruction or a prefix before a directive, should be reported as an invalid operand.

Right now the prefixes are single-byte mnemonics (REP, LOCK and WAIT sit in the mnemonic table), and the file header says a prefix is a statement of its own. The line splitter is gaining a prefix_field, and assemble_statement will hand a zero handler result to a per-line check. In this file I need a function that decides whether the prefix fits the instruction and records the byte. The emitter then writes that byte before any segment override and before code_buf. I'd rather store the byte in a separate code_prefix than push it into code_buf. code_buf deliberately holds the instruction without prefixes, and the emitter already places the segment override ahead of it, so the REP or LOCK byte belongs in front of both.

Here is the rule. LOCK (0xF0) may precede any instruction. The other prefixes are accepted only when the instruction's handler is string_suffixed or string_operands. Anything else answers ERR_INVALID_OPERAND. Directives, which return a positive statement code, are rejected by the caller, and negative errors pass through unchanged. code_prefix has to be cleared per statement, and that happens in clear_statement_state. Tests should pin down a few cases. REP MOVSB should give the same bytes as the two-line form. REP with a segment override should come out prefix first, then override. REP MOV should be an error, while LOCK on a non-string instruction should be accepted.